The simulator config has no way to express two things. One is an RS485 bus, where several pty terminals share a single line. The other is a fault where record reads get an interim reply at once and the real data block only later. Both should be settable from the JSON config so tests can reproduce multidrop timing and late replies. The config-parsing test should pin down that they are read correctly.

The config test currently parses a tcp terminal with a full set of fault fields, ending with recordReadDelayMs, and a bare pty terminal. It checks that the parsed FaultPlan equals one built by hand. The parser is gaining two fault fields, lateRecordReads and lateReplyMs. It also gains a per-terminal "bus" string that is accepted only for pty terminals and rejected for tcp. So the test fixture should exercise each new piece.

I'm adding lateRecordReads and lateReplyMs to the tcp terminal's faults object, with values that stay under the repeat and wait limits. I set the same values on the expected FaultPlan so the equality check covers them. I give the pty terminal "bus": "line1" and check that pty.bus reads back as that string. The tcp terminal's bus should stay empty, since it never set one.

The pty terminal's faults, counts and records should still equal their defaults. That shows the bus key doesn't leak into other fields.

A separate case that feeds "bus" to a tcp terminal and expects the "belongs to pty terminals" error would be worth having. Whether that negative test exists elsewhere still needs a look.